Several test suites run nm, ldd and readelf against built bundles and each re-parses the output in its own way. Some also carry their own popen wrapper. The export and dependency checks should share one parsing behaviour, so every bundle is judged by the same rule and fixes land in one place.

In this gain-bundle test, OnlyTheEntryPointIsExported already uses the shared runCommand and quoteArg. It then builds a std::set by taking the text after the last space of each line from a lines() helper. The VST and DAE suites do the same thing differently. They have private RunCommand functions, one reading with fgets and one with fread, and istringstream loops that skip empty lines. They also hand-parse readelf's "Shared library: [" entries. I'll move symbol extraction, and the needed-library extraction the other suites use, into a shared header. Then each test reduces to runCommand, an ASSERT on the status, and a set comparison. I'm choosing this over just copying lines() everywhere.

The shared parser has to skip blank lines, which the other suites already did explicitly. Whether lines() drops them here still needs a look. Tests should pin that a bundle's defined dynamic symbols are exactly VSTPluginMain, or exactly the two MachO entry points for the DAE plug-in. They should also check that every needed library is in the allowed set.